Importing a word list from the window's Import action can fail partway through. One dictionary may be read-only, or the dictionary folder may refuse a new file. When that happens the learner needs a firm promise: either every dictionary the import needs is written, or none is. Dictionaries already filled must go back to their earlier bytes and permissions, and no stray new file may remain. The learner should also see one plain message that names the dictionary or folder that stopped the import. Today nothing in the window's own tests pins this down.

The command-line importer already promises all-or-nothing. Its tests expect "nothing was imported", and they now also require that "could not be put back" never appears, since the dictionary it could not write was never touched. The folder import gains a plan, made before anything is written, that touches nothing and matches the portions the run produces. The window reaches the same import through the NImport action, the file dialog and the TImportDialog preview. No window test yet proves that a failure there leaves the dictionaries as they were or what the learner is told. I want that pinned at the level the learner actually uses.

I need two failures that hit at different stages. In the fixture, 60 words fit into tom_0 and 50 into tom_1, and anything beyond that needs a new tom_2. With 80 words, tom_0 fills and the rest spills into tom_1, which I make mode 0444. tom_0 has then probably been filled already and must be put back. With 120 words, the import needs tom_2, so I make the dict folder 0555 after prepare(), which probably writes the dictionaries itself. Both existing files must survive unchanged. A data-driven test with a readOnlyFolder flag, a word count and the expected tail of the message covers both cases without duplicating the body.

The expected text is precise. The first case reads "Не удалось записать словарь «…/dict/tom_1.wrd»: нет прав доступа." and the second "Не удалось записать словари в папку «…/dict».". Both are followed by "Слова не импортированы, словари остались такими, как были." under the "Информация" title, as the only message. I compare the whole string so the named file and the reassurance cannot drift apart. After the failure the window should still show tom_0 with its 10 rows. A failed import must not switch the current dictionary or leave the view showing partly imported words.

Permissions mean nothing to root, so the interaction runs under Unprivileged::run with UNPRIV_CHECK. I stub the open dialog with FileDialogs::setHandler to return the CSV path and clear it afterwards so later tests get the real dialog. answerNextModal clicks ImportButton on the preview, and I check that the preview actually appeared. Otherwise a test that never reached the write step would pass vacuously.

Afterwards, outside the unprivileged run, I compare bytes and mode of tom_0 and tom_1 against FileState snapshots taken before. Putting a file back may well recreate it, and a recreated file with default permissions would silently make a read-only dictionary writable. So the mode matters as much as the content. Finally the folder must list exactly tom_0.wrd and tom_1.wrd: no tom_2 and no leftover temporary or backup file. The test needs the new includes for the file and import dialogs and QAction.